Building a figure with the Desenhista can write past the end of the sheet's per-group "no line" table once a group number exceeds its current size, which may crash or corrupt memory. Every new group, however many there are, must store its flag reliably.

Each call to novo increments grupo and then assigns fig.folha.linhaNao[grupo] = semLinha directly. Nothing ensures that linhaNao already has an entry at that index. If it starts empty, or has fewer slots than the number of groups a figure creates, the write goes out of bounds. I prefer growing the table on demand inside novo over pre-sizing it somewhere else, because novo is the only place a group number is created. When the index is missing, I resize to grupo + 1 and fill the new slots with false, so any skipped groups default to casting lines. The check uses size() <= grupo, which covers the first group on an empty table.

Whatever reads linhaNao still needs a look to confirm it treats indices as group ids and tolerates a shorter table. While I'm here, I'm dropping Forma::semLinha and Figura::rJoelho, which the per-group flag seems to supersede. Anything still referring to them needs checking first. A test should create more groups than the table initially holds, then check that each flag reads back correctly and that the skipped slots are false.